The page edit-chain benchmark times our own steps (load, crop, quarter turn, brightness/contrast, fit to 200 dpi) on an A4 300 dpi page, but the numbers stand alone. There is nothing to say whether a few hundred milliseconds per page is good or poor. We want an optional peer measurement in the same benchmark binary: the same chain run with libvips on the same page, single-threaded and with all cores. Builds without libvips must build and run exactly as before. This lets us judge where our pipeline stands against an established image library.

The benchmark file today times our chain through the workspace drawing code. BM_Step covers the steps one at a time over a dense range of 0 to 4. The page comes from KOLBA_BENCH_PAGE or is written by the file itself, and main is the stock BENCHMARK_MAIN. There is no outside reference. I want libvips running the same work in the same process, on the same file from PagePath(), with the output evaluated into memory so nothing is lazily skipped.

I'll guard everything with KOLBA_BENCH_VIPS so the dependency stays optional, and the build system probably needs a matching option that finds libvips and defines the macro; that still needs a look. The vips header has to come before any Qt include, because glib uses the identifier `signals`, which Qt defines as a macro. So the include goes at the very top with a comment saying why. libvips also needs VIPS_INIT before use and vips_shutdown at the end. That forces me to replace BENCHMARK_MAIN with a hand-written main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, wrapped in the vips init and shutdown under the macro.

For the chain itself I use vips_extract_area with kInset on each side for the crop frame, then vips_rot by D270 for the quarter turn. Our brightness/contrast depends on the frame's mean, so I materialise the turned image with vips_image_copy_memory and take vips_avg before building the linear map. Contrast 15 and brightness 10 become a gain k = 1 + 15/10 about the mean plus an offset of 10. Doing this as one vips_linear1 keeps it a single pass. I then cast back to uchar and call vips_resize by 200/kDpi with a linear kernel, close to our bilinear fit. Copying the result to memory forces evaluation. The mean pass means vips can't stream the whole chain, which is honest: ours needs that pass too.

I turn off the operation cache with vips_cache_set_max(0), or repeated iterations would just hit cached results. Concurrency comes from the argument: 1 gives one thread, and 0 gives hardware_concurrency. MinTime is set to 3 seconds to steady the numbers.

On errors, any null result skips the benchmark with vips_error_buffer as the message, clears the buffer, and breaks out of the loop. Every intermediate that was made is unreffed on every iteration, including on failure, so nothing leaks across iterations. The label makes clear that the rows are libvips milliseconds per page. There is no functional test to write here. What matters is that the default build still compiles and runs BM_Step unchanged, and that with the macro on, both vips rows run without the skip error on the generated page.